When `pmtool device ARCH NAME` is given a name the architecture does not know, it only says that the name is no device of ARCH. With `--json` it says nothing beyond `"known": false`. It never says what the devices are, so a typo means digging through the definition by hand. An unusable architecture name likewise gets a bare error. Both cases should list what would have been valid and suggest the closest matches, in text and in JSON, as the part commands do.

Today `Describe` fills the ranges, asks `ListedDevice` whether NAME resolves, and returns early with an empty `device` when it does not. `RunDevice` then prints "is no device of" only when not in JSON mode and exits with `kExitProblem`. The JSON output carries `known: false` and nothing else useful. When `NewPart` yields no definition data, the command prints "no usable personality module" and stops. In neither case does the user learn what they could have typed.

The parts and check-part commands are getting the same kind of help through a shared choices module. It provides `LevelChoices`, `ChoicesAmong`, `ModuleChoices`, `PrintChoices` and `AddChoices`, and the shared `Names` alias moves there. So I drop the local `using Names`, add a `choices` member to `DeviceReport`, and fill it only on the early-return path. The module failure gets `PrintChoices(ModuleChoices(arch))`, just as `LoadPart` does. The error line now prints in JSON mode too, followed by the choices. The machine-readable form gains `choices` and `suggestions` through `AddChoices`. For a known name those stay empty lists, because the default `LevelChoices` is empty.

The obvious shortcut would be `PartLevelChoices(arch, {}, name)`, which lists the devices below the architecture through `CurrentList`. I don't think that list is the right set here. This command's notion of "a device" is whatever `ListedDevice` resolves, including the test devices it counts. The part list is probably built under different rules. So I build the choices from the definition itself. `DeclaredDevices` reads `DEVICE_INTERNAL` and then `TEST_DEVICE_INTERNAL` and takes the first name of each ":"-separated group. It keeps a name only if `ListedDevice` accepts it. That keeps test devices out unless they count, preserves definition order, and guarantees every choice offered would actually work if typed. The list is labelled "the devices of ARCH", using `part.get_arch()`.

The group parsing in `GroupLeaders` needs care. The loop runs while `start <= value.size()`, so a trailing colon or an empty value just produces an empty group. Groups that are all blanks or tabs are skipped. A leader runs from the first non-blank character to the next comma, or to the end of the group when there is no comma. Trailing blanks are then trimmed. A group that starts with a comma gives an empty leader. `ListedDevice` should reject it, so it drops out in the filter rather than in the parser. I use `std::min` with `value.size()` so that `npos` from `find` cannot overflow `end + 1` into a bogus position.

Beyond the code, the help text must list the two new JSON keys and say they apply only to a NAME that denotes none. The other commands need the same shared header, and the parts command's own local `Names` and level-name table give way to the shared ones. The examples stay as they are.

A test should pin several things down. An unknown name in text mode prints the "is no device of" line, then "the devices of ARCH: …", then a "did you mean" line when something is close. In JSON mode, `choices` holds the declared devices in definition order and `suggestions` the closest. A known name gives empty lists for both and exits OK. A test device appears among the choices only when test devices count, which the `PM_TEST_DEVICES=` example exercises. A definition value with blanks, trailing colons and commas yields clean leaders. An unknown architecture prints the installed personality modules with a suggestion.